The test file that runs the built veltaro-cli on the tests/fixtures/cli fixtures keeps its own private way of launching the program and collecting the exit code, standard output and standard error. That logic cannot be used by other test files that also need to run the CLI, so each one would need its own copy. Running the CLI and gathering its results should be shared, and the results should look the same in every test that uses it. One long byte-string assertion should also be wrapped to keep to the line-length style.

Today the file defines, in its anonymous namespace, a t_execution struct with statut defaulting to -1, sortie and erreurs. The lancer function sets the working directory to the cli fixtures folder and can redirect standard output to a file. It starts VELTARO_CLI, waits up to 60000 ms, and returns the default struct if the wait fails or the exit is abnormal. Otherwise it fills in the exit code and both streams. Nothing about this is specific to this test file, and it is the part other CLI test files would want.

I plan to move the struct and the start/wait/read steps into a shared header, execution_cli.h, behind executer_veltaro_cli(QProcess&, const QStringList&). lancer keeps the parts that belong to this file: the working directory and the optional output file. It then hands the prepared process over. Passing a configured QProcess rather than extra parameters lets each caller set up the process its own way while the timeout and error handling stay in one place. The QProcess include moves into that header, which this file now needs to pull in QProcess. The new header and its implementation still need to be added to the test build. VELTARO_CLI has to be visible wherever the helper is compiled, which I should confirm. The helper must keep statut at -1 on timeout or crash, because the existing assertions probably rely on it.

The merge test's Windows-1252 header check only gets its string concatenation split over two lines. The bytes stay the same, because adjacent literals still join, and the "\xE9" "crit" split still stops the hex escape from eating the 'c'. The existing tests should pass unchanged and serve as the check.